The Formwell dialog boxes mishandle several ordinary inputs. A number typed past the int range silently wraps, so 99999999999 comes back as 1215752191. Paths and names that are not valid UTF-8 come out garbled or lose their bytes. An answer that cannot be written, because of a full disk or a removed folder, still reports success. A named pipe where the RpcClient list file should be makes the box hang. The image writer's directory label cuts off long paths. Each box should clamp, keep bytes, report write failures as a cancel, and show paths whole.

Today the counter, back-propagation and RPC server boxes bind their integer fields with wxGenericValidator on an int. Text past the int range wraps instead of stopping at the limit. The boxes write their answers with plain WriteValue calls, and the exit code does not reflect whether the file actually landed. In this test file, the native directory chooser is only counted and answered. When it answers OK it leaves its own path untouched, so the flow where the chooser supplies a new directory cannot be exercised at all.

I'll pin each behaviour in the box table first. For the integers, the cases type 4294967298, -99999999999 and 99999999999. They expect 2147483647 and -2147483648, never the wrapped value. One case names the wrapped result in its title so a regression is obvious. A trailing-garbage entry, 4294967296x, is expected to end up as 2147483647 as well. The validators themselves move to a clamping one in the dialog sources, and the write path moves to an answer object. That object can tell the caller when writing failed.

For bytes, the exchange file holds file names, which are bytes. The rule I'll test is this: each byte that isn't part of a UTF-8 character shows as its Latin-1 character, and a value the user leaves alone goes back byte for byte. So "/srv/caf\xe9" shows as "café" but is stored as the original byte. A path the user retypes is written as typed, in UTF-8. The cases cover the image writer's directory, the file selector's path and title, and the file list, including \xff\xfe and an already-valid \xc3\xa9 entry. They also cover the text prompt, the list prompt, the link caption and the remote pipeline host and file. A separate test covers library and processor names in the remote processor tree.

For unwritable answers, the action removes the exchange folder before pressing OK. Run must then return 0, the trace must contain "Formwell: cannot write the answer into" plus the exchange file, and the file must not exist. MultipleChoicesListSelectorDialog writes even on Cancel, so its case uses Cancel and must fail the same way. This depends on the config file reporting a failed flush, which the storage tests cover elsewhere.

For the named pipe, a test helper thread keeps trying a non-blocking open for writing. That open only succeeds once a reader waits, and then it writes a one-library list. If the box opened the pipe, the tree would get a root. The expectation is no root, plus a trace naming RpcClient.tmp. So the box has to decline anything that is not a regular file before opening it, rather than rely on timing. The thread stops on a flag so the test can't hang.

For the image writer, the chooser must report a path. The box constructs the dialog itself, and the native dialog can't be driven. So the seam writes the protected m_path through a member pointer taken in a small derived struct, but only when a test sets m_chooserPath. The test checks three things for the given path and the chosen path: the label's width covers the text extent, the client area covers the label, and the tooltip holds the full path; it then checks that the saved directory is the chosen one. A 609-character path must give a middle-ellipsized label, a full tooltip, and a window wider than half the display but no wider than three quarters of it.